The tests cannot show what happens when a write fails midway, as on a full disk. The config writer and the deletion log writer both promise that a failed write leaves the old file whole and reports a clear error, but no test can check this. A test needs a way to make this process's file writes fail on demand, without killing the process.

The test support file builds scratch databases and writes files, but it cannot make a write fail partway. On Unix, RLIMIT_FSIZE caps how large a file the process may grow. A write past the cap normally raises SIGXFSZ, which ends the process. So I set SIGXFSZ to be ignored first, and the write then fails the way it would on a full disk. I keep this in a scoped guard whose constructor lowers only the soft limit, rlim_cur. It saves the old soft limit and records whether setrlimit succeeded, and the destructor restores the old limit only in that case. A negative byte count does nothing, and on systems without Q_OS_UNIX the guard does nothing. The guard is non-copyable, so restoration happens once. Leaving SIGXFSZ ignored after the guard ends seems harmless in a test process.

This probably goes with moving writeConfig and writeDelLog onto shared whole-file helpers, replaceFile and writeWholeFile. Each path then has one failure report to test. The tests should create the guard with a small limit and write more than that limit. They should check that the write reports a readable reason and that the earlier file is unchanged.